Some TrueType fonts have composite glyphs whose parts are positioned by matching two points instead of by offsets. The current glyph rasteriser cannot place those parts, so these glyphs come out wrong. They should render correctly in the atlas, at the same size and quality as every other glyph.

Right now fst__getGlyph rasterises every drawable glyph into its padded atlas cell with stbtt_MakeGlyphBitmapSubpixel. It passes equal x and y scales and a zero subpixel shift. The stb parser handles composite glyphs that use offsets, but it cannot place a component anchored by point matching, so those glyphs are drawn incorrectly. I don't want to fork or patch the stb code. Instead I'll add a small module that builds the composite outline itself and then hands it to stb's own rasteriser. That keeps antialiasing identical to ordinary glyphs.

The call site becomes fst__makeGlyphBitmap(renderFont, …, scale, index). It takes the same cell pointer, the same inner width and height after padding, and the same stride. It drops the redundant second scale and the shift arguments. The border-zeroing loop after the call stays as it is. The new function relies on the font's outline having passed fst__glyphOutlineIsSafe, so I still need to check where that flag is computed. A test should render a point-matched composite and compare it against a reference. It should also confirm that ordinary glyphs come out byte-identical to what they produce today.